The test comments that only restate the test's name add noise and drift out of step with the names. I want them gone, so each test reads from its name alone. The one fact such a comment carries, that speed 8 is three times as fast, must stay.

Right now the test AnimatedObjectsAppearAndVanishInTheirTimeAtTheGameSpeed has a comment above it. That comment says appearing and vanishing take the kind's time at the game speed, which the test name already says. Only the parenthetical, that 8 is three times as fast, tells the reader something the name does not. The same kind of restating comment sits above tests in other files, so this is part of a wider cleanup.

I could delete the whole comment. But the bare 8 passed to gs_S_GameSpeed would then be a magic number, and the expectations that follow depend on knowing its ratio. So I keep that fact as a short inline comment on the line that sets the speed, where it applies. The test body does not change. What it checks, such as an appearing sentry taking no scanner, stays the same, so no new test is needed. The cleanup only has to keep the suite building and passing as it does now.